When a workspace is copied, every table it opens is copied into the TABLES folder under its alias, and the rewritten workspace opens it from there. Two things go wrong. An alias that is a path, holds characters Windows forbids in file names, or is a device name such as CON or COM1 can put the copy somewhere unintended or make it fail. And two different tables whose aliases differ only in letter case, or match exactly, end up on the same file name, so one overwrites the other. Bad aliases should be refused with a note. Clashing tables should each get their own file, and the copied workspaces should still open them under their original aliases.

Today GetTableName spots an "OPEN TABLE" line and takes the alias from the line itself, or from MapInfo's PathToTableName$ when the line has no usable one. It resolves the table file and, if the file exists, adds the entry (alias, a blank, then the path) to m_state.tables, skipping duplicates by upper-cased entry. It then returns the alias. CopyWorkSpace turns every recognised line into "Open Table \"TABLES\\alias\" Interactive". So the alias is used directly as a folder and file name in the copy, and nothing checks it.

That is the root of both faults. The alias comes straight from the workspace text. It can hold a separator, a colon, "..", a trailing dot, a control character or a reserved device name, and Windows treats all of these specially. The entries are unique ignoring case, but the aliases are not. "Roads C:\a\roads.tab" and "ROADS C:\b\roads.tab" are two entries with one file name. I want a validity check that applies the Windows rules: not empty, not "." or "..", no trailing dot, no control character or DEL, none of \ / : * ? " < > |, and no base name (the part before the first dot, upper-cased) matching CON, PRN, AUX, NUL, COM1–9 or LPT1–9. I do this in RecogniseTable, right after the alias is found. A bad alias gets a ShowNote and an empty return, so the table is left out, the same way a missing table is.

For the clashes I could rewrite the aliases themselves, but then every later line of the workspace that names the table by alias would also need rewriting. It is simpler to change only the file name of the copy. The rewritten Open Table line then reads "Open Table \"TABLES\\newname\" As alias Interactive", so the workspace's own references stay valid. The names are handed out in a free function over the table list. The first entry keeps its alias. A later entry whose upper-cased name is already given tries "alias_2", "alias_3" and so on. A candidate that equals some other table's own alias is rejected too, or that table would lose its name when its turn comes. In that case I reset to the alias and let the loop move on to the next n. A suffix can't make a valid alias invalid: it ends in a digit, and it either leaves the base before the first dot unchanged or, when the alias has no dot, gives it a '_' that no device name holds.

To map a workspace line to its new name, CopyWorkSpace needs the entry, not just the alias. So I split GetTableName into a thin wrapper over RecogniseTable, which can also hand the entry back through an out-pointer. Because the entry is now used after it is stored, the push_back has to copy it instead of moving it. SetTargetNames fills m_renamed, keyed by upper-cased entry, only for tables whose name differs from their alias. Entries without a mapping keep the old line form.

SetTargetNames has to be called with the list that TargetNames builds, before any workspace is copied. The code that copies the TABLES folders must use the same names for the folders and stubs. That caller lives elsewhere and still needs a look. The names and m_state.tables must stay in the same order, and SetTargetNames bounds its loop by both sizes.

Tests should cover rejected aliases: "", ".", "..", "a.", "con", "Com1.tab", "a\\b", "x:y", and one with a tab. They should also cover accepted ones such as "Roads.2020". For TargetNames, check "A x","a y" giving A and a_2, and a list that already holds an alias "A_2" pushing the clash to A_3. Finally, check that CopyWorkSpace writes the "As alias" form only for renamed tables.